The print-text command reports its failures in its own way. Each case prints a hand-made line with its own prefix and wording, and the create-failed case shows a bare status number. The worst case is a port that cannot be opened while the printer's mode is being asked for. It is reported as a mode without a text window and exits 1, when it should exit as an open failure. print-text should report warnings and errors with the same wording, the same status reasons and the same exit codes as the other printer commands. Its help should also show usage examples, so scripts and users get predictable results.

Right now ReportResult in print-text writes every outcome straight to ctx.err. The paper-mode warning is a free sentence. Empty text prints the _Err_ImportNull text and returns CliUsageError, but without the usage framing that other commands use. CreateFailed appends ':' and the raw openStatus number. OpenFailed builds its own "cannot open … status N" line. NothingSent hard-codes a "print-text:" prefix. The write and read failures print their language text even when the printer library may already have told the user. None of these messages matches what run, set or getkey print now that those commands go through the shared report helpers.

The more serious problem sits in the window dispatch. With no --window, DispatchedWindow asks a print-mode printer for its mode, and that opens the port. If the open fails, all I get back is an empty optional and a reason string. The command prints "command: reason" and exits CliIoFailed. So an unreachable printer looks like a mode with no text window, and a script sees exit 1 where it should see the open-failure exit. The cause is that the open status is never checked on this path.

I'll handle that the same way run does. I call TakeLibraryFailures once before dispatch to clear anything left over, and again after it. If the open field is not LibOk, the result is CliOpenFailure with that status. Otherwise the reason goes through CliFailureUnlessTold with CliIoFailed. I could teach DispatchedWindow to return the open status itself, but it is probably shared with the windows. The library-failure record already exists for exactly this purpose, so reading it here keeps the fix local. A comment should say why the open is checked first.

For the rest of ReportResult I map each case onto the shared helpers. The paper-mode note becomes CliWarning, with the consequence "printed as receipt text" kept as its second part. Empty text becomes CliUsageFailure with the same language text. CreateFailed becomes CliFailure with CliOpenFailed and PortStatusReason of the status, so the number reads as a reason. OpenFailed becomes CliOpenFailure. Write and read failures become CliFailureUnlessTold, which probably avoids a second message when the library already reported one; that is worth confirming. NothingSent becomes CliFailure with "nothing was sent" as the consequence. The exit codes stay the same for each kind: CliOk, the usage code, CliOpenFailed for create and open, and CliIoFailed otherwise. The only exit code that changes is on the dispatch-open path. Adding the includes for the report helpers and PortPrinterLibrary covers the new calls.

The registration gets help examples like the other commands have. One shows a network port with a model and two lines of text. One shows a printer index with --window receipt and a UTF-8 code page, with non-ASCII text. The examples must use options print-text actually accepts, so I'll check the option names against PrintText's definitions.

Tests should pin down several things. A failed open during mode dispatch must exit with the open-failure code and not 1. Stale library failures from earlier work must not leak in, which the first TakeLibraryFailures guards against. Empty text must give the usage-error exit. CreateFailed must show a readable status reason rather than a bare number. A library-reported write failure must print once, not twice. And the examples must appear in the command's help.